The run's report can only be written as JSON Lines, and it lists only records that produced messages. Users want a CSV report they can open in a spreadsheet, and a way to list every record, not just those with problems. A byte that is not valid UTF-8 is escaped in JSON as the character with the same number, so a stray 0xE9 cannot be told apart from a real "é". Message lines get mixed into the progress line. Inputs that cannot be opened are not counted. An interrupted or early-stopped run's summary does not say why it ended.

Today `RunReport` takes a raw `std::FILE*` for the JSON report and another for messages. `record` counts the record and then returns early whenever `o.messages` is empty, so a clean record never reaches the report. When it does write, it builds one JSON object in `buffer_`. `finish(double seconds)` writes the summary, `failed()` checks the stream afterwards, and `summary_line` only knows the totals, the dry-run flag and the elapsed time.

Invalid UTF-8 is the subtle problem. `append_json_string` writes such a byte as `\u00XX`, which a JSON reader decodes as the Latin-1 character of that value. The byte and a genuine character become identical in the report. I want `\udcXX` instead: the lone low surrogate that carries undecodable bytes through text. Readers that understand that convention, Python among them, get the byte back, and it no longer collides with the real character. Only the four-character prefix changes, and the header comment has to say so.

For the output side I take an `OutStream&` instead of a `FILE*`, the same type the pipeline now uses for documents. Inactive means no report, and `failed()` can go because error state probably lives with the stream. `flush()` writes out what has been reported so far, so partial output survives an early end. A `ReportFormat` picks JSON Lines or CSV, and `record` dispatches to `record_json` or `record_csv`. When the stream is active and the format is CSV, the constructor writes the CSV header once: input, line, identifier, number, file, status, warnings, error, position, control_number, occurrence. An `all` flag removes the early return, so every record is reported. Messages to standard error first clear the `ProgressLine`, so they stop landing on top of it.

The totals grow as well. `by_status` is indexed by `tav::Status`. That assumes `Blank` is the last enumerator, which I should confirm in the library header before relying on `kStatuses`. Passed-over fields are still reported but neither counted as records nor added to `by_status`. `unreadable_inputs` counts inputs that could not be opened or read to the end, through a new `unreadable(input, reason)`. `Outcome` gains `skipped` for records the run stopped before finishing. I still need to decide how those are reported.

`finish` and `summary_line` take a `RunEnd` holding the seconds, the interrupting signal (0 for none) and a stop reason (empty if the run did not stop early). The summary can then say how an early run ended. Callers in the main program and the pipeline must construct the report with the new arguments, fill `RunEnd` from the interrupt handling, and call `unreadable` where opening an input fails. Any tests of `summary_line` need the new signature.

Tests should pin down:
- a lone 0xE9 byte becomes `\udce9`, while a valid "é" passes through unchanged;
- the CSV header line appears exactly once and only when the stream is active;
- with `all` set, a record without messages is reported, and without it, it is not;
- passed-over fields leave `records` and `by_status` untouched;
- an unreadable input is counted;
- the summary line mentions the signal or stop reason when one is set, and reads as before when neither is.